The account contribution print form builds its output-destination group but keeps it only as a local inside the layout code, so other code cannot reach it after construction. The form should keep a reference to that group so later code can use it.

Right now TAccountContribForm::buildLayout creates a DestinationGroup into a local pointer. It copies the rbPrinter, rbScreen and rbDisk radio buttons out of it into members, adds it to the left column, and then drops the pointer. After construction nothing on the form can address the group as a whole. Other print forms in the project are also gaining a Destination member of type DestinationGroup*, and one of them is also gaining an rbPdf button. So this looks like a broader move toward treating the destination group as one object, probably for a new destination or for shared handling.

I will store the group in a Destination member, declared in the form's header with a forward declaration of DestinationGroup and defaulting to nullptr. The local is replaced by that member, so the three radio-button aliases and the layout insertion stay the same. I am not dropping the individual button members, because other code probably still reads them. A test should check that Destination is non-null after the form is built and that rbPrinter, rbScreen and rbDisk are the group's own buttons.